Saved orders can come out broken or misleading. In the spreadsheet export, a customer's description or part-number text that starts with =, +, - or @ is opened as a formula, and a tab or line break inside any field shifts the columns or starts a bogus row. The plain-text export has the same line-break and tab problem. The XML export passes through control characters that XML 1.0 forbids and bytes Windows-1252 leaves undefined, so readers may reject the file. Every export should keep customers' text as plain text, one order line per row, and XML that parses. Real prices should still read as numbers in the spreadsheet.

Today SaveOrderXls takes each stored order line and turns every '|' into a tab, so whatever a field holds goes into the file unchanged. A tab inside a description adds a column, and a CR or LF splits the row. A description or part number that begins with =, +, - or @ is read by a spreadsheet as a formula, so text a customer typed can be evaluated instead of shown. SaveOrderText builds fixed-width columns from GetField. It has the same trouble with embedded line breaks and tabs. XmlEscaped only turns the five markup characters into entities and copies every other byte.

For the line-based files I want one small helper that turns TAB, CR and LF into a blank. Both savers can use it, since neither format can hold those characters inside a field. I considered escaping them instead, but neither format has an escape a reader would undo, so a blank is the honest choice. On top of that, the spreadsheet path needs a cell guard. A leading apostrophe marks a cell as text and is not displayed, so I prefix it when the first character is one of = + - @. A cell that already starts with an apostrophe would lose it on reading back, so it gets a second one too, which keeps reading the file back exact.

The price column is the exception. A negative amount from MoneyText starts with "-$", and prefixing it would turn real prices into text in the spreadsheet. So the guard is skipped for olPrice, but only when IsMoneyText confirms the text is exactly what MoneyText would write. A hand-edited or odd price cell still gets protected. That check belongs with the other money code, next to MoneyText. It reads the digits as cents, rebuilds the text and compares, and it gives up beyond 16 digits so the number cannot overflow.

I can no longer do a blind replace of '|' in the spreadsheet export, because I need to know which field I am in. I'll walk the raw stored line split on '|', starting at olQuantity. I'll use the raw line rather than GetField so fields stay untrimmed, exactly as the old replace left them. That keeps the output identical for ordinary lines. The last field has no trailing bar, so the loop stops when find returns npos. Empty fields must pass through without a prefix, and a line with more or fewer bars than expected should still come out field for field. The text export can keep using GetField, with each field passed through the same blanking helper via a small lambda.

For XML, the default branch of XmlEscaped should drop bytes below 0x20 other than tab, LF and CR, since XML 1.0 forbids them. It should also drop 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which have no Windows-1252 meaning and so cannot be declared as characters. Dropping them is simpler than a character reference, which for the control characters would still be invalid XML 1.0.

Tests should cover several cases. A description "=SUM(A1)" is saved with a leading apostrophe. A text beginning "'" gets two. A tab or newline in a description becomes a blank in both the spreadsheet and the text file. A negative formatted price stays unprefixed, while a price field like "-5" gets the apostrophe. Ordinary lines come out unchanged. In the XML output, a control byte and an undefined 1252 byte vanish, while tab and newline survive.